Logic component loading accepts a JSON object wherever it expects a list, and silently reads it as the list of its values. This applies to the top-level "LogicComps" section, to each element's "obj_comps", and to the section passed to per-entity loading. A hand-edited or wrongly written scene loads with no complaint, and an entity can even pick up an empty component entry. Only an array or null should count as a list; anything else should raise a JSON type error, and the affected entity should be left untouched.

Today Load finds kKey and range-iterates whatever sits there. LoadEntity does the same through LoadComponents, and each element's "obj_comps" goes straight from at() into LoadComponents. nlohmann's iteration does not care about the container type. An object yields its values, so {"a": {...}} behaves like a one-element array. Null yields nothing, which is fine as "empty". An object is never a real list here, so accepting one hides a format error instead of reporting it.

I'll route every list read through the shared array-or-null member check in SceneFormat, passing kKey as context. I still need to confirm that it throws json::type_error for anything other than an array or null, since the tests expect exactly that. Using the shared helper keeps the error consistent with other scene sections, rather than scattering ad-hoc is_array tests. Order matters. In Load I fetch "obj_comps" after the handle has been validated but before mComponents.try_emplace. In LoadEntity I fetch the section after the contains() check but before try_emplace. A bad list then leaves no empty component entry behind. The missing-key behaviour stays as it is: Load and LoadEntity still skip an absent section, and a missing "obj_comps" still throws. The header comment needs a sentence explaining the array-or-null rule.

The tests should cover three cases: an object as the top-level section, an object as "obj_comps" with a valid handle, and an object passed to LoadEntity. Each should throw json::type_error, and afterwards HasComponent for that entity should be false. That last check pins the fetch-before-emplace ordering.